Moving a family's library folder can still lose content. If the family's settings file cannot be saved once the content has been copied, the job goes ahead and deletes the old folder anyway, so the setting points at a folder that is gone. A run that is killed part-way leaves nothing that lets the next start recover the move. When a split library is settled on the target, a failed save is ignored too. A move should end with the content in whichever folder the setting names, even when saving fails or the process dies mid-move.

Today `runJob` builds a `Sorvan::FolderMove` from the old folder to the new one. When the move succeeds, it calls `manager.storeLibraryFolder (family, newFolder)`, then `folderMove.complete()`, and finishes. `storeLibraryFolder` returns nothing, so the job cannot tell whether the settings file was written. If the write fails, `complete()` still removes the old folder. The setting keeps naming the old path, and the content now sits in a folder the family no longer reads from. That breaks the promise in the comment above that block: the setting is supposed to follow the content before the old folder is removed.

The first fix is to make `storeLibraryFolder` report success as a bool and branch on it. If the store succeeds, the old path stays as it is, apart from removing the journal first. If it fails, I log an error naming the family and both folders, then fall into the same put-back path a failed copy uses. That way the content returns to the folder the setting still names. I prefer this to retrying the save or leaving the content at the target with a warning. Retrying could fail the same way, and warning alone leaves the family pointed at a missing library. Putting back reuses machinery that already exists and is already exercised.

`settleSplitLibrary` has the same gap. Today it decides to switch to the target when more files remain there, and only then calls `storeLibraryFolder`, ignoring whether that worked. I fold the store into the decision: the switch happens only if the target has more files and the store succeeds. Otherwise the old folder is kept and the entries left at the target get logged. For listing what is left in the old folder I would rather use a `FolderMove` helper than `findChildFiles`. The move keeps its own working folder at the target's top under a reserved prefix. A shared lister can probably keep that working folder out of the library's entries consistently, but I should confirm what it filters.

A run that is killed needs a record the next start can read, so `FolderMove` takes a journal file. The journal belongs to the family and lives next to its settings file. On the success path, the journal is removed before `complete()`, because by then the setting already names the target. After a put-back it is removed once settling is done. At start-up, `setUpFamilyFolders` has to replay an unfinished journal before it reads the library setting. That replay may need to settle a split library as well. So `settleSplitLibrary` can no longer be a member that reads `manager`, `family` and `newFolder` from the job. It becomes callable with those passed in explicitly.

Failure logging changes a little. Instead of building the message from `getFailedEntry` and `getFailedTarget`, I log `getFailureText()` when it is non-empty. A stop with no failure text still logs a warning that things are being put back. A store failure gets its own error message, so all three outcomes can be told apart in the log.

Tests should pin down several cases. A settings file that cannot be saved after a complete copy must leave the content in the old folder, with the setting unchanged. A run killed part-way must be put back on the next start. Names that a case-blind drive treats as one must not collapse, and names made only of dots, or names resembling the move's own folder, must survive a move. Exercising case-blindness and killed processes realistically probably means mounting tmpfs and exFAT in a private mount namespace, which restricts those tests to root.